In a real (non-headless) run, an exit() called from outside the frame loop, or a lost X display, can bring the program down while the timers and SDL's audio device are still running. Such exits should first stop the timers and the audio device, and a lost display should end the program at once with a non-zero status. That protection should hold only while the kit is actually up.

Today KitInit starts SDL video and events, checks that a real display exists, and then brings up joysticks and the rest. Nothing guards the exits that happen outside the frame loop. If something calls exit() during a real run, the timers and audio thread are still alive as static teardown runs. A dropped X connection is also left to whatever Xlib's default handling does. The fix is to arm a guard once the display is known to be real, so right after the "no display found" check and before joypads. That way headless runs and failed display starts never arm it. The guard is stood down after SDL_Quit, both in KitEnd's non-headless branch and in FailInit, so a later init starts clean.

Disarming in FailInit is needed even though it can run before arming. So ReleaseExitPath presumably has to be idempotent and harmless when nothing is armed; that still needs a look. While I'm in KitInit, I'll note beside the single SDL_SetHint call that hints get set only there, before SDL's threads exist, because the hint table has no lock and the audio thread reads it. Tests should check that an init→end→init cycle rearms cleanly, that a failed init leaves nothing armed, and that headless runs never arm.